Axis-aligned gradient rectangles whose left and right corners are the same colour are common: vertical fades, for example. They still pay the full per-pixel cost of interpolating across each row, even though every pixel in a row ends up the same colour. The wanted outcome is for these fills to run faster while producing output identical to the general path. That holds for every blend mode and with fog on, and the test that compares the fast rectangle path against the general quad path should cover the vertical case.

Right now the axis-aligned branch of fill_quad builds a top and a bottom row by lerping the corners k0→k1 and k3→k2 across the columns. For each row it then calls gradient_row, which lerps top against bottom per pixel using ft and converts each result to a source colour. When k0 equals k1 and k3 equals k2, every entry of top is identical, and the same goes for bottom. So the whole row reduces to one colour, but we still do n lerps and n colour conversions.

I want to detect that case once before the row loop. I will compare all four channels exactly: equality is the right test, because the top and bottom lerps then give back the corner value bit-for-bit. In that case each row computes colour_source once from top[0] and bottom[0] at ft, then calls blend_source for each pixel, all inside the existing with_blend dispatch. I could have folded this into gradient_row, but keeping the check outside means the decision is made once per fill rather than once per row. The fog colour and the fog flag go through colour_source exactly as before. The case where all four corners match also makes vertical true, which is harmless.

The test needs a vertical flag that sets corners[1] to corners[0] and corners[2] to corners[3]. It should cover subtract, fading alpha, and additive with fog, using fractional origins and sizes clipped by the rect in the subtract and fading cases. This pins down that the shortcut matches the general path, which gets a 1e-300 skew to force it away from the axis-aligned branch.